The GUI test sources have drifted from the project's code style. Several lines run well past the column limit the rest of the code keeps to. Includes are in a different order from one file to the next: gtest comes last in some files, and QTextBlock and QTcpSocket are out of alphabetical order. A small struct sits on one line, and trailing comments are misaligned. Running the formatter over these files produces a large, noisy rewrite, and that buries real changes in review. I want the tests to read as the formatter would leave them, with no change to what any test checks.

The main-window test file does not match the formatter's output. Its include block puts `<QTextBlock>` before `<QTcpSocket>` and puts `<gtest/gtest.h>` after the Qt headers rather than in a group of its own. Several statements are far wider than the other sources allow. These include the `WaitUntil` lambda that checks `RegisterWindow()`, the `for` over the button names, the `TestIni` calls with long ini strings, and the `line` lambda in the kept-log test. The local `Case` struct is written on one line, and the trailing comment after `ASSERT_GE(first, 1)` is not aligned with the one on the next line. The sibling test files for directory replies, transfer faults and the peer harness have the same kind of drift, so this is one cleanup across the test tree rather than a single file.

The cause is plain: these files do not match what the formatter produces. The fix that lasts is to make each file identical to what the formatter produces. Then the next person who formats on save does not pull in unrelated churn. I could wrap lines by eye, but that would only move the drift somewhere else. The goal is a fixed point of the formatter, so I let its rules decide where breaks go, even where I would have chosen differently. One example is keeping `QStringList({...})` on the first line of `EXPECT_EQ` and indenting the list under it. Another is putting the `SendLog` string literal on its own continuation line.

For includes, the formatter's grouping puts `<gtest/gtest.h>` first in its own block, then the Qt headers sorted, then the project headers. With that order `<QTcpSocket>` comes before `<QTextBlock>`. Reordering is harmless here because each header stands alone. I still need to confirm that nothing relies on gtest being included after a Qt header. In a test binary it probably does not, since gtest's printers for Qt types come through the harness rather than include order.

The edge cases are the places where wrapping could change meaning. Adjacent string literals split across lines concatenate the same way, so the expected log messages stay byte-for-byte identical. For example, "Server is reporting a different IP. User request not to restart. User on LAN, not Internet?" keeps its double space. The `for` loop that compares `rest[k]` has no braces. Moving its body to the next line keeps it a single statement, and the trailing `<< k` still attaches to the assertion. Aligning comments touches only whitespace. Expanding `Case` into one field per line keeps the field order, so the brace-initialised table `{60, 1, 60000}` and the others still map to timeout, tag and interval.

The other files get the same treatment. In the directory-reply file, the `BadReply` comments are realigned and long table rows are wrapped. In the transfer-fault file, the `RunUntil` lambdas are collapsed and the `rounds[]` comments realigned. In the peer harness, the ini `write` concatenation and the `SelectFriend` overloads are rewrapped. None of these should change a token other than whitespace and include order.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. A format check in CI would keep it that way, but whether one exists or should be added is a separate question for me to look into.